The shared settings-keys namespace holds keys that the status manager never reads. Among them are the launch bookkeeping keys and the last-service-request date, and these are also spelled again by the code that actually uses them. Each key should have exactly one spelling, kept with its owner. Then two copies cannot drift apart and leave code reading or writing the wrong stored value.

Right now SettingsKeys collects every user-defaults key. That includes reportedServices, installedAt, crashOnExceptions, firstLaunchDate and lastServiceRequestDate, all of which belong to other record keepers. Some of them are already spelled a second time where they are used. The app delegate has its own static firstLaunchDateKey and passes a raw "NSApplicationCrashOnExceptions" literal to registerDefaults. The request store declares its own lastRequestKey. Because of the duplicates, the namespace looks authoritative when it is not.

I'll cut SettingsKeys down to the keys the status manager itself stores. Each owner keeps its own constants: AppDelegate gets firstLaunchDateKey and crashOnExceptionsKey as class statics, and lastRequestKey stays on the store. I prefer this to routing everything through SettingsKeys because it keeps the dependency direction clean: the engine header shouldn't know shell bookkeeping. The stored spellings must stay byte-identical so that existing preferences still load.

Before removing reportedServices and installedAt, I still have to grep for other users of SettingsKeys::reportedServices and SettingsKeys::installedAt and repoint them. Tests should check that the spelled values are unchanged, and that the registered crash-on-exceptions default still reads true.